When the library makes a puzzle, the maker knows where it put every word, but it returns only the puzzle. Anyone who wants a sheet or a key has to solve the grid again to learn what the maker already knew, which wastes work (a book of a hundred puzzles solves each one a second time) and could in principle disagree with the maker. The maker should hand back the puzzle together with where its words lie, and sheets should be drawn from a puzzle plus its known answers. The existing maker tests, fuzzers and benchmarks must keep checking the same things.

Today this test file calls `makePuzzle(words, options[, source])` and gets a `Result<Puzzle>`. It then checks the grid's size, letters, holes and every word's places with `referenceSolve`, and re-reads or compares sheets made by `renderSheet(puzzle, format)`. The library is about to change so that `makePuzzle` returns the made puzzle together with its solution, and so that `renderSheet` takes the puzzle and a solution. Every call here then stops compiling or means something else.

I could unpack the new result at each call site, taking `.puzzle` and passing `.solution` on to the renderer. That would touch dozens of assertions and clutter tests whose subject is the grid, not the new return shape. Instead I will put two small helpers in a shared test header, `sheets.h`. `puzzleMade` makes a puzzle and gives back a plain `Result<Puzzle>`. `sheetOf(puzzle, format[, options])` renders a sheet from a bare puzzle, probably by solving it first and then calling the new `renderSheet`. The tests keep their current shape and only the names change. The same header serves the library test, the suite with the long-word test, and both fuzzers, each of which needs one or both of the helpers.

The helpers must not blunt what the tests check. `puzzleMade` has to pass the maker's error through unchanged, because the library test still expects the exact message "list:1: 'horse' has 5 letters, more than the side of 3". It also expects a failure for an empty list, for a side of `kMaxSide + 1`, and for an empty direction set. `sheetOf` has to keep rendering's failures too: JSON is not a sheet format, and a large-print PNG that is too tall must still report `tooTall(21)`, while a PDF of the same puzzle succeeds. The bad fill "x1" in `FillLetters` must still be rejected through `puzzleMade`.

One test deserves care: `TheLibraryMakesWhatTheCommandLineMakes` compares `word_puzzle`'s output byte for byte with the library's text sheet. If the program now draws from the maker's own solution while `sheetOf` draws from a fresh solve, the two may differ, for example in the order answers are listed. I expect them to agree, since the maker places each word exactly once and the tests around it check that with `referenceSolve`. If they do not, that is a real discrepancy to chase down, not something to paper over in the helper.

Beyond this file, the benchmark should use the new API directly, because its point is the saving. The book benchmark should stop calling `solve` and move the maker's puzzle and solution into each `BookPuzzle`. The text benchmark should call `renderSheet(made.puzzle, made.solution, ...)`, and the comment should no longer say the book is "made, solved and printed". The library test's includes also shift to internal headers. That needs a look alongside the renames to `PlaceCodes` and `formats()`, but it is separate from the maker work.

Apart from keeping every existing maker test green through the helpers, I want a test that pins down the new promise: for many seeds and direction sets, the solution returned by the maker equals what `solve` finds on the returned puzzle. That shows a sheet drawn from the maker's answers is the same as one drawn after solving, and it guards the benchmark shortcut from drifting away from the truth.